The main window's trim mode presets need an end-to-end test through the Options dialog. Today nothing checks that opening Options from the menu, cancelling, or adding a preset and pressing OK actually reaches the trim mode combo box and the stored settings file. A cancelled edit must leave the combo unchanged. A preset added from a blank grid row must appear as a new combo entry and be written to the settings when the window closes, with the mode count and the new title stored. This matters because users rely on their custom presets persisting.

The main window test class already covers settings persistence such as window size and gViewRate, written to a QSettings INI file in a temporary directory when the window closes. It does not cover the options path. The window gets its dialogs through SetDialogs. I can build a TFm_Options from the window's TrimModeList() and Settings() and pass it as the third dialog, with the other two left null, so the mnu_Option action opens a real dialog.

The dialog is modal, so I drive it through the existing OnNextModal helper and find widgets by object name with Child. The names I rely on are Txt_Title, Txt_Explanation, Txt_AspectRatio_X and Txt_AspectRatio_Y, Grid, Btn_Update, Btn_OK and Btn_Cancel. That means the test needs the QLineEdit and QTableWidget headers and Options.h. I should confirm these object names in the dialog's form before relying on them.

There are two scenarios, and they run in order on the same window. First, typing a title and pressing Cancel must leave Cbo_TrimMode's count equal to the count recorded before. Typing before cancelling is the point: it proves the edited text is thrown away, not merely that nothing was typed. Second, I select the last grid row, which I expect to be the blank row for new entries, then fill in a 1:1 preset titled 正方形. I press Update to put it in the grid and OK to commit. The combo should then have exactly one more item, and the item at the old count should contain the title. I check with contains rather than equality because the combo text probably includes the explanation or ratio too.

Between modal runs, and before closing, I call Activate on the window so focus returns after the dialog. Otherwise trigger or close may act on the wrong window. close() must return true.

Persistence is the last check. After close I reopen the INI file and expect gModeCount to be 5 and Mode_Title_4 to be 正方形. Those numbers assume the default list holds four presets and that keys are indexed from zero. Both are inferences I should check against the settings code before trusting them; if the default count differs, the test would be better tied to the before value. The non-ASCII titles also check that Japanese text survives the round trip through the INI file.